The hardware source drift test judges its ring fill from a snapshot, which is unreliable. It should be judged by the helper's final counts, discounting cycles the server itself gave up on. The late-cycle counter that test needs only lives in one test helper header today, so other tests can't share it.

Today the function that sums lateClientCycles from the server's "counters" control reply across all devices lives in a helper header that only one group of tests includes, as a free function taking audiotest::TestServer&. The reworked drift test for the hardware source program now needs the same count. It takes a before/after difference so that cycles the starved server skipped, which step every client, can be excused from the helper's ring alignment steps. I'm moving the function next to TestServer in the shared test support header as an inline function taking TestServer&. The old header keeps the name through a using-declaration, so its existing callers don't change.

Summing with value("lateClientCycles", 0ull) keeps a device without the field at zero. A failed control call yields zero too. Callers should diff against a baseline taken before the child starts rather than trust absolute values. I need <cstdint> for uint64_t. The drift test should pin that steps stay within the late-cycle allowance and that nothing is dropped.